The list control has grown a layer of convenience wrappers that nothing in the application uses any more. These are the copying overload of AppendItems, the overload that takes moved rows plus known columns and a fetch callback, DeleteItem, currentRow, and the GetColumnWidth/SetColumnWidth forwarders. They widen the API, need documenting and testing, and hide which entry points really matter. Trim the control to the calls that are actually used. Keep the tests covering the same behaviour through the remaining interface.

Right now CListCtrl has two routes for several operations. AppendItems with a const list only copies and forwards to the rvalue overload. The moved-rows overload with known/fetch wraps the list in a lambda, forwards to the count/knownText overload, and then clears the list. DeleteItem bounds-checks the row and calls the model's removeRow. currentRow reads currentIndex(). GetColumnWidth and SetColumnWidth only forward to QTableView. I believe only the tests call these now; I still need to grep the project to confirm no page depends on them.

I'll delete each wrapper and keep the core ones: AppendItems(QList<QStringList>&&) and the count/known/knownText/fetch form. Since the model's removeRow only served DeleteItem, it goes as well. I'm not adding any replacement, because Qt already offers columnWidth and currentIndex directly. The header comment on the count overload should take over the explanation of lazily fetched rows that used to sit on the removed overload, and it should also say that no list has to be built first.

The tests need rewriting rather than dropping. appendedRowsMatchInserted can pass an explicit copy into the rvalue overload. pendingRowsReadByPage can use the count form with a lambda over the local rows. listOperations should call columnWidth. The colour tests used DeleteItem to check that colours stay with indexes. Inserting at row 0 pins the same property in the other direction: index 5 keeps its colour and now holds the old row 4, and index 6 has none. The pixel test needs a taller widget, since row 6 has to be visible.